The result log line written when a run detects a computation error has no test of its own. Tools that parse the log depend on that line staying byte-for-byte stable, so a stray space or a dropped period would quietly break them. Both kinds of run need coverage: the benchmark and the stress run with its duration label. The tests should fix the exact text for a range of worker numbers and timestamp formats, including a date-only timestamp. They should also pin down that non-ASCII characters in the timestamp come out as UTF-8 bytes.

At present the failed-run line is probably assembled inline where the result is written. I can only check it by eye or through a full run, and a full run is slow and timing-dependent. The wording also differs between the two cases in small ways that are easy to lose. The benchmark line reads "Benchmark Test FAILED : computation error in worker N", with a space before the colon and no final period. The stress line reads "Stress Test (w/ multi-thread process) : <label> test FAILED: computation error in worker N.", with no space before that colon and a closing period. In both, five spaces separate the timestamp from the message.

I'm moving the formatting into small free functions in a shared header, ResultLines.h. They take the already-formatted timestamp as a QString, and for stress the duration label as well. Each returns the finished line as a QByteArray. That lets a data-driven test in the verifier test compare exact bytes without starting workers. I prefer this over testing through the CLI end to end. A real run there already has to cope with timing noise: a worker may not have been scheduled yet, so the slowest-to-fastest ratio has to fall back to 0.0 when the fastest count is zero. Taking the timestamp as text also keeps locale formatting out of these functions and makes the tests deterministic.

The test rows should cover each kind of run at a single-digit worker and at a double-digit worker. They should include a date-only timestamp and a 24-hour timestamp, and a stress label with parentheses such as "240min (4hrs)". One row should use a timestamp containing é, to prove the result is UTF-8 (0xC3 0xA9) rather than Latin-1. The call sites that write the log still need switching to the new functions so that the tested text is what actually ships. The CLI test also includes the header, probably to reuse these lines.